The property sheet hard-codes German captions ("OK", "Abbrechen", "Hilfe") for its own OK, Cancel and Help buttons inside the UI layer. These are application texts, so the application, not the generic sheet, should decide the captions and be able to supply or localize them.

Today PropertySheet::Layout builds the three buttons from a local Spec table whose captions are string literals. The platform UI code therefore carries application wording. Everything else the application owns, such as the dialog templates, already comes from the resources module. I want the sheet to hold the captions as plain data that the application sets before DoModal, and the resources side to provide the current German strings. A constructor parameter would force every caller to change, and a setter is less intrusive. I still need to check whether an existing caller should switch to it.

Spec's caption becomes a reference to the stored std::string, so the header gains a small struct with ok, cancel and help. If nobody sets captions, the buttons come out empty. The comment documents this rather than falling back silently. Layout runs later, so setting captions any time before DoModal works. A test should set the captions, run the sheet, and check that GetButton for each id reports the given caption. It should also confirm that the default-button style stays on OK.